Models load and pose correctly, but nothing of them reaches the screen. At load time a placeholder device step runs that does nothing, because the graphics device does not exist yet. Now that a device exists, models need to be uploaded to it and drawn, textures included. Casts of one class share a model and can pose it differently, so their skinned vertices must not clobber one another. Releasing a model or forgetting its pose must also leave no stale device copies or cached skinning behind.

Right now LoadBytes ends by calling a parameterless CreateDeviceResources that always returns true. Its comment says the device would upload each container's mesh and texture there. SkinContainer always writes the posed vertices into container.mesh from container.sourceMesh. Casts of a class share one Model, so one cast's skinning overwrites the vertices another cast drew. Release tears down the frame hierarchy and does nothing on the device side.

Load time is the wrong moment for uploading, since the model has no device then. I'll drop the call from LoadBytes and let drawing code create device resources on demand against a GraphicsDevice, skipping any it already has, with a matching ReleaseDeviceResources. Release has to call ReleaseDeviceResources first, because the device must outlive the meshes and textures it made. Release must also clear the skinned-copy bookkeeping: the claimed_ pointer and skinCopies_.

For the sharing problem, SkinContainer gets an optional target Mesh that defaults to container.mesh, so a per-cast copy can be skinned without disturbing the shared one. Each copy is tagged with a pose key (owner, motion, time, bone-control revision) so an unchanged pose isn't re-skinned. ForgetLastPose must invalidate every copy's key, because the same motion index may then name a different animation set. A matching key could otherwise reuse wrong vertices. It also resets unclaimedSkinned_. AdvanceTime elsewhere clears claimed_ and bumps a pose number to match.

Tests should count vertex uploads in the recorded trace. Two casts at identical poses should each keep correct vertices. A repeated draw of an unchanged pose should skip re-uploading. After ForgetLastPose the next draw should skin again. Release should leave no device objects behind.